The simulated camera can be unplugged, replugged, made busy or made to drop frames, but it cannot simulate a stream that silently stops delivering while the device stays listed and open. That case is what a stall watchdog on an unattended station has to catch and report. Testing it needs such a camera.

We want a spec option to freeze the stream some seconds after it starts. A second option should optionally resume it after a further delay, for example "freeze-after=S,unfreeze-after=T".

SimCameraSetup holds the parsed SPEC. It already has millisecond timings for unplug, replug and plug, each using -1 as its default. The two freeze settings fit the same pattern. nFreezeAfterMs is counted from the start of streaming. nUnfreezeAfterMs is counted from the freeze, and -1 means the stream stays frozen until it stops.

The parser can route both keys through the same seconds-valued branch as the plug items. Like replug-after, unfreeze-after is rejected without freeze-after. The source element needs a once-per-stream flag, reset in Start, and a wait in Create that still lets a stop or flush end it.

After an unfreeze, the held time should shift startRt and the due time. That way the stream resumes at its rate with no sequence gap and no burst of catch-up frames.

The SPEC comment on the struct and the usage text have to list the new items. Tests should pin down the following:
- parsing of both keys
- the "needs freeze-after" error
- no frames arrive during the freeze, while the device stays listed
- sequence numbers stay contiguous after an unfreeze
- a stop while frozen returns promptly